Every entity in the document store takes up as much memory as the largest entity kind. That is because the record holding an entity is a plain variant of all kinds. Rare, bulky kinds such as block references, hatches, dimensions, viewports, attribute definitions, solids, leaders and tables inflate the cost of every line, circle and arc, and large drawings use far more memory than they need to, including in the WebAssembly build. The record should shrink to what the common kinds need, with no change in behaviour. The edit-command tests should keep passing against the new record.

Today EntityRecord is a std::variant over every entity struct, in EntityKind order, and a static_assert ties its size to kEntityKindCount. Because a variant is as large as its largest alternative, each stored Line pays for a TableEntity or a Hatch. I want to keep the large, rare kinds on the heap so the record itself is only as large as roughly a Text. The header comment lists which kinds count as large. kEntityKeptApart marks those eight kinds.

Once some alternatives are boxed, std::get<Line>, std::get_if and std::holds_alternative no longer describe the record honestly. For a kept-apart kind the stored alternative is not the bare struct. So I am adding accessors, entity_as, entity_is and entity_if, that hide whether a kind is inline or boxed. I am routing callers through those instead of reaching into the variant. The other option would be to keep std::get and special-case the boxed kinds at every call site. That would spread storage details through readers, commands and tests, and it would break silently whenever the set of kept-apart kinds changes. kind_of also needs a look, since it currently casts index() and must still map to EntityKind's order.

In this test file, line_of and the checks on a copied Line, a mirrored Arc and a stretched Circle switch to entity_as. Those are all inline kinds, so the behaviour is identical, but the tests should not depend on which kinds are boxed. Other suites (DXF reading, entity edits, grips) need the same sweep, notably the BlockEntity accesses, which now go through the heap. Tests should pin down that values read through entity_as match what was written for both inline and boxed kinds. They should also confirm that copy, mirror and undo still give equal snapshots, since boxed kinds must compare and copy deeply.